Each single-thread variant of the stroke benchmarks is a hand-written function that takes a guard object and forwards to the multi-threaded benchmark, plus its own registration. Adding another such variant means copying that boilerplate again, which invites mistakes. I'd like to declare a single-thread variant of an existing benchmark in just its registration. The reported names and time units must stay exactly as they are today, BM_StrokeMovePrimaryWideOneThread in microseconds and BM_StrokeMoveSecondaryMaximumOneThread in milliseconds, so that results stay comparable with earlier runs. The pool's thread count must still be restored after each run.

Today the single-thread variants rely on TOneThread, a small guard class. It records TThreadPool::Shared().Threads() in a member initialiser, sets the pool to one thread in its constructor and restores the recorded count in its destructor. BM_StrokeMovePrimaryWideOneThread and BM_StrokeMoveSecondaryMaximumOneThread are each a function that creates the guard and calls the wider benchmark, followed by their own BENCHMARK line. That code is correct, but every variant repeats the same shape.

I'll replace the guard and the wrapper functions with a function template that takes the benchmark as a non-type function-pointer parameter. It saves the pool's thread count, sets it to 1, runs the benchmark with the given state and then restores the count. Its instantiation can then be passed straight to BENCHMARK. A macro could produce the wrapper functions too, but a template is typed and easier to read. Keeping the RAII class inside the template was also an option, but with only one call site a plain save and restore is clearer.

Names need care. Registered without a name, an instantiation would be listed under its template spelling, and that would break comparison with earlier results. So each registration sets Name() to the old string, and Unit() keeps the old unit: kMicrosecond for the wide primary benchmark and kMillisecond for the secondary maximum one. One behaviour is lost: the guard restored the count during unwinding if a benchmark threw, and a plain restore does not. The stroke benchmarks probably don't throw, but I'll check that before relying on it. A benchmark that stops through the state object still returns normally, so the restore runs in that case.

Nothing else in the file should need to change, although I'll confirm nothing else referred to TOneThread. To verify, I'll list the benchmarks and check that both OneThread names appear unchanged with their units. I'll also check that the wide benchmark, run after a one-thread variant, sees the pool's original thread count again.